Today new mail is only found when the check timer comes round or the user asks for the latest mail. For IMAP accounts whose server supports IDLE, the resident app should hear new mail as soon as it arrives and check at once, without polling the network in between. POP3 accounts keep working as they do now.

The interface the check cycle uses to reach the mail library has RcvMail and ReadMail, which may run on worker threads, plus hooks such as Cancel, RetryUnreachable and DropOpenConnections. Nothing in it lets the library say that a mailbox changed, so the controller cannot react to a push. I'm adding a Watch call that takes the same server, user, password and folder that RcvMail gets, plus a callback that fires on another thread. It returns an owned watch object, and watching stops when that object is destroyed. Ownership by RAII suits the controller, which has to end every watch before it goes away.

The default Watch returns nullptr, meaning the account is not watched. POP3 accounts and existing fakes then need no change. The real library overrides Watch. A test fake can watch one account and fire the callback from its own thread. That test should show that a push starts a check at once. Pushes during a check should give exactly one follow-up check. A push while settings are open should wait until the dialog closes. After end, a push should start nothing.